The Insert menu entries do nothing when chosen: html, head, frameset, noframes, body, p, table, font, a and img, and the items in the head, frame, table and font submenus. The "complete last tag" item in the Edit menu does nothing either. Each Insert item should put its start tag at the caret as a single undo step. If the caret is inside a tag, the new tag goes after that tag. The caret should then sit just before the ">" so attributes can be typed. Completing should close the innermost open element at the caret.

Today ConnectMenus wires up only the file items (open, save, save as, close), the dropped-files signal and the inspector buttons. The insert items in mTMenu and its submenus, and mEMenu[7], have nothing attached. Choosing them does nothing. The window already knows how to list the open elements before the caret: RefreshTagInspector(false, false) fills elements_ in caret mode. It also has the tag presets in definitions_.Presets. What is missing is the glue between these and the menu actions.

I'll add two methods on MainWindow. InsertTag(keyword) does nothing while text is selected, since replacing a selection with a tag is not wanted. It takes the tag text from the presets through a helper in the commands layer, which is why "table" can come out as "table border=1". It moves the position past any tag the caret stands in, using TagEndPosition on the buffer bytes. Then it inserts "<tag>" with one ReplaceRange call, so undo treats it as a single step. The caret goes to pos plus tag length plus one, which is just before ">". CompleteLastTag first moves the caret to the same tag-end position and refreshes the inspector in caret mode. It then reads the last entry of elements_. If that entry is already an end tag (it starts with "</"), or if the list is empty, it stops. Otherwise it inserts EndTagFor(innermost) and puts the caret after it. I'm reusing the inspector's element tracking here instead of writing a second parser. That way "innermost open element" means the same thing in both places, even where tr is not tracked and table is the next element to close.

For wiring, a small lambda that connects an action to InsertTag with a fixed keyword keeps the list readable. The main Insert menu uses a table of index and keyword pairs, because its indices skip separators and submenu entries. The submenus are connected one by one: metagen, meta, title, frame, tbody, tr, td, center, b, i, u. The keyword pointers are string literals, so capturing them by value in the lambdas is fine. The header needs declarations and comments for the two methods, and the commands header has to be included. InsertTagText, TagEndPosition and EndTagFor are presumably declared there; that still needs a check.

Edge cases. The caret inside an existing tag has to push the insertion past that tag's ">". An empty element list, or a last entry that is an end tag, must leave the text alone. Completing twice must not add a second copy of the same end tag. The case of the original tag name, as in "TD", should probably carry over into the end tag.

Tests should drive the shortcuts and the menu triggers. Pressing Ctrl+P on an empty buffer gives "<p>" with the caret at 2. Ctrl+T with the caret inside <p> appends "<table border=1>" with the caret at 18. The metagen submenu item inserts the generator meta tag, and one undo removes it. For completion: in "<table><tr><TD class=x>abc" Ctrl+Q adds "</TD>" with the caret at 31. A second call adds "</table>". A third call changes nothing.